The clipboard copy errors are always shown in Vietnamese, whatever interface language the user has picked. When copying a GIF fails, the dialog text should follow the interface language, the way the rest of the app does. A user running the app in English currently gets an untranslated message they may not understand.

Right now the Windows backend's copy_file returns `QString::fromUtf8` of fixed Vietnamese literals (ERR_WIN_LOCKED, ERR_WIN_ALLOC, ERR_WIN_LOCK_MEMORY, ERR_WIN_REFUSED) when it cannot open the clipboard, allocate or lock the global memory, or get SetClipboardData to accept the HDROP block. The header comment even says these texts are "the same in every interface language". The fix is to turn the constants into message keys and resolve them through the i18n layer. I add one `error_text(key)` helper beside `copy_with`, forwarding to `i18n::t`, rather than calling `i18n::t` in each backend. That way the backends don't depend on the settings module, and tests can compute the expected text the same way. The GlobalFree cleanup paths and the ownership hand-off on success don't change. Only the returned text changes.

The same conversion has to happen in every backend: the not-found and catch-all cases in `copy_with`, the toolkit backend's no-clipboard and refused cases, and the osascript timeout and empty-stderr fallback. The messages probably still need entries in the translation catalogues under the clip.* keys. Exception text from `e.what()` stays raw. Tests should compare errors against `error_text(...)` rather than literals, for example the Wayland missing-file case and the flow test's refused-clipboard dialog.